The program's entry point currently ignores its arguments and exits straight away, so nothing runs. It should start the machine up, read the command line, show the edition title and run the main sequence. That makes the program do its actual work.

Right now velquardMain discards argumentCount and arguments and calls machine.exitProgram(0), so the driver is an empty shell. I want it to build a Program over the machine and then run it in order: startUp, readCommandLine, put the edition title on the console at the current state.row, column 2, in textAttribute, and finally mainSequence. The command-line reader should not see the program's own name, so I strip arguments[0] before handing the rest to Program. If argumentCount is zero there is no name to skip, so I pass a count of zero and leave the pointer as it is rather than stepping past the end. I no longer call exitProgram here. That probably means mainSequence has to end the program on every path, which still needs a look.

Tests that only want to exercise a piece of Program shouldn't go through this whole sequence. A helper that builds a bare Program{machine}, runs a body and exits fits them better. It suggests Program's other constructor arguments default sensibly. A test should check that with {"test"} the name is dropped and the parser sees no arguments. It should also check that the title lands at column 2 on the start-up row.